When the window gets SIGTERM, SIGHUP or SIGINT, it should save its settings, including where it sits on screen, as a close does, show nothing, and end as that signal ends a program. The existing test only covers a signal noticed when the window next looks at its message queue. A tree walk handles no messages, so a signal that arrives during one is probably not acted on until the walk returns, or is lost. The window should end the same way in a walk, between two entries, and a test should hold it to that for all three signals.

Form1Endesignal is parameterised on the signal alone. Each case writes a settings file, builds the window, moves it to 30, 20 and installs TEndesignale with a callback that calls EinstellungenSichern. It then queues a QTimer::singleShot that sends the signal to the process itself and enters QCoreApplication::exec. The death test expects KilledBySignal(signal), and afterwards the settings file must hold the new place. That covers only one moment, the event loop. Nothing yet tests a signal that arrives while the GUI thread is inside BaumLesen, which handles no messages.

I plan to make the parameter a tuple of the signal and a bool, imWeg, and build the suite with Combine over the three signals and Bool(). When imWeg is set, the test calls ::kill on itself before exec. A signal a process sends to itself that is not blocked is probably delivered before kill returns, so the handler has already run when the walk starts. The test then runs BaumLesen with the session's Stopp, the session, the fixture tree's root and a fresh TBaumdaten run, and wraps that call in std::exit. If the walk simply returns, stopped or not, the process exits normally and the death test fails, because it expects the signal to kill the process. The walk must therefore save and end by the signal itself, between entries. Returning false is not enough. The queued timer stays as it is and is never reached in that case. The test needs the header for BaumLesen.

Outside the test, I still need to check how BaumLesen and Stopp learn of a pending ending signal, and where the save and re-raise happen, so that the walk does both between entries. I also need to make sure the fixture tree has enough entries for the walk to reach a point between two of them.